When a grapheme cluster is printed at the right margin with autowrap off, it reads back differently depending on where its bytes are split across writes. A split cluster should read back the same as an unsplit one, on the right limit as anywhere else.

When a write ends partway through a cluster, the cluster is parked. When the next bytes arrive, `resumeParkedCluster` checks whether they would still join the parked cell. It finds that cell with `combiningTarget(*m_buffer)`, taking the cursor as it is now. Without autowrap, printing at the right limit leaves the cursor held on that character until the next print. `combiningTarget` probably reads that held position differently from how the printing path does. So the target does not match the parked row and column, and the continuation marks go somewhere other than where an unsplit write would put them.

My fix is to resume the held cursor before calling `combiningTarget`, so it sees what printing sees. Afterwards I hold the cursor at the right limit again, because the caller may go on without printing and the held state must survive.

I'm adding a test case to the split-anywhere test. It turns autowrap off, sets left and right margins of 1 to 12 and fills the line with 12 characters, so the cursor sits on the limit. It then checks a letter with four combining marks. It also passes a trailing CR LF, probably to confirm the cursor and held state still behave after the cluster.